When pairs carry per-axis or otherwise non-isotropic weights, the weighted rigid (or similarity) fit always starts its Newton iteration from the closed form of the mean weights. On a real, well-measured part that start sits off the optimum by the differences between the axes' weights, so the iteration takes about four steps where two would do. The fit should begin from a start that is already within second order of the noise when the pairs clearly fix the affine map. Flat or thin parts should keep their present behaviour, and the multi-start search for the lowest minimum should still cover the same candidates.

Today `solve` always computes the closed form from `meanMoments(q)` and hands it to `optimumFrom`. When the weights are not isotropic, `optimise<N>` runs from that closed form. Then, unless `provablyLowest` holds, `otherStarts` adds more starts: the best affine map taken to its nearest rotation, if `affineStart` succeeds, and the eight lowest-F grid rotations about the closed form. The closed form is exact only for isotropic weights. With per-axis weights its centroid is off by the differences between the axes' weights. That is first-order error, so Newton needs about four steps. The best affine map, projected onto rotations, is off only by the noise's second order on a measured part, so two steps settle it.

I want the affine start to come first when the pairs clearly fix the affine map. `affineStart` is the wrong tool for that. It does a full 12x12 eigen-decomposition with equilibration to get a least-norm solution, which is right for flat parts but costs too much on every fit. Instead I add `regularAffineStart`, which uses a Cholesky factor of H. It refuses when any squared pivot falls to `kRegularPivot` (1e-6) of its diagonal entry or below, since that means a flat or thin part. In that case the fit falls back to the closed form, as it does now.

The quadratic now records `rowsApart`, which the axis-kind moments set. With diagonal weights, H couples only (A_r0, A_r1, A_r2, u_r), so I factor three 4x4 blocks rather than the whole 12x12. The projection to a rotation is shared with `affineStart` through a new `nearestMotion`. That helper tries `linalg::nearestRotation`, Higham's scaled polar Newton, which is cheaper than an SVD. If that iteration refuses, because det ≤ 0 or it does not settle, the helper falls back to the SVD with `properSigns`. The scale becomes tr(Rᵀ·A)/3, which with the SVD equals Σσ_k·S_k/3 as before. The translation solve is unchanged.

The multi-start logic has to stay complete. When the affine map comes first, the closed form becomes one of the "other" starts in its place, so `otherStarts` takes a `closedToo` flag. The grid still turns about the closed form and its axes. There is one edge case: the closed form may be undefined while the affine start exists, which takes a correlation of exactly zero. Then I turn the grid about the affine start with identity axes rather than failing. The centroid is still needed. With the affine start it is `m.sa / m.sw` directly, and `closedForm` overwrites it with what is probably the same value if it runs later. FIT_DEGENERATE is still returned when neither start is available.

`solve` now only checks its preconditions and delegates to `optimumFrom<7>` or `optimumFrom<6>`, which take no axes argument any more. Isotropic fits keep taking the closed form as their answer, unchanged. The header comment should state the new start order and the reason for it.

Tests should pin down several things. Anisotropic fits on noisy well-conditioned parts should reach the same optimum as before, with the same F within tolerance. Flat and collinear parts should still go through the closed form and `affineStart` and give the same results. The noise-free 0/0.01/1/100 weight problems should still find the global optimum. The fixed-scale negative-scale path, which negates the matrix, should still work. Where the weights are general rather than per-axis, the full 12x12 Cholesky path should give the same affine map as the block path does when the weights happen to be diagonal. It would also help to check that `nearestRotation` agrees with the SVD on well-conditioned matrices and refuses when det ≤ 0.